Picking the four best candidate cells costs too much. Until four large values have been found, the comparison threshold stays low, so most groups of eight cells pass the group check and are then walked cell by cell. The selection should do much less work per call while returning exactly the same four values and cells, ties included.

Right now `selectTopFour` starts all four slots at `topFourFloor(e)` and compares each group of eight against `top.values[3]`. That threshold only rises as insertions happen, so early groups, and any group with a cell above the current fourth, force the inner loop over all eight lanes. My plan is to find the fourth largest value first with a cheap vectorised pass, using `fourthLargest` with the same floor. The group test then uses the higher of that cut and the current fourth, and only the lanes whose mask bit is set are visited through `forEachLane`. The cut is `fourth - 1`, not `fourth`, because the mask test is strict and values equal to the fourth must still reach the lane check. When fewer than four values exceed the floor, the cut stays at the floor. Since `fourth > floor`, the subtraction cannot wrap.

The per-lane `v <= top.values[3]` check has to stay. Insertions raise the fourth inside a group, and among equal values that check keeps the first one by index, as the old loop did. I still need to confirm three things: that `aboveMask8` uses the same bit-per-lane layout that `forEachLane` expects, that `T` is a 16-bit type read as unsigned in both places, and that `CellCount` is a multiple of eight. A test should compare against the old scan on random rows. It should include many ties at the fourth value, rows with fewer than four values above the floor, all-floor rows, and values near 0xFFFF.